When the simulator answers a received packet straight away from another thread, its answer's row can reach the terminal view before the row of the request it answers. The rows then read out of order and the Modbus request/response pairing fails. Each received packet's row should be queued before its listener hears of it. When the simulator is off, the receive path should cost nothing extra.

Today ParseBuffer appends every cut packet to a local chain and calls OnPacket for it right away. The whole chain is pushed with VexlinDataObject_PUSHChain only after the loop ends. A listener that sends an answer at once from another thread can therefore get its transmitted row queued first, so the answer's row comes before the request's. The fix is to push the chain right after each packet, before calling OnPacket. Once pushed, the row belongs to the queue, so I copy its SearchBytes into a QByteArray before pushing and hand OnPacket that copy instead of a view into the row. The result can no longer be worked out from whether the chain is empty at the end, so a flag set on each cut replaces it. The catch path still pushes whatever was cut.

Copying and pushing per packet costs something. So I ask a new PacketsWanted callback once per arrival; if it is unset, packets are always wanted. When the simulator is off, packets are not copied and the rows of one arrival still go together. The main window wires PacketsWanted to the responder's Active(). A test should check that each time the listener hears a packet, the last queued row is that packet. It should also check that with packets not wanted nothing is heard and the rows still queue in order.